When a component is marked auto-free, PavexDllFreeMap may release it on another thread while its owner also calls Release. Both calls can then finalize and delete the same object. Race detectors also flag the owner's edits to a tree as racing with the destructor on the freeing thread. A component should be released exactly once, and a Release that loses the race should leave the object untouched.

Today Release checks DllSafe, requiresForce_, runs Finalize, checks noSelfDelete_, and only then takes ModuleLockGuard around the delete and RemoveLiveComponent. Nothing checks whether the live table still holds a record before finalizing. So when PavexDllFreeMap has already released the component, a waiting second Release runs OnFinalRelease and delete a second time. autoFree_ is stored with release ordering outside any lock, while the free map reads it under ModuleLock. A detector that follows locks, such as DRD on the plain build, probably sees no order between the owner's tree edits and the destructor. My fix hands the whole of Release to the module: under its lock it looks up the record, runs a static FinishRelease callback, and removes the record. FinishRelease returns whether the object stayed, was deleted, or was deleted without notifying the factory (the factory component's case). SetAutoFree likewise publishes through the module under ModuleLock, so the load can become relaxed.

Simply moving the guard earlier inside Release would still need the record lookup, which belongs to the module. The component_services header has to carry these services, and the comments on SetAutoFree and autoFree_ need updating. Tests should check that a Release with no record touches nothing: no final release, no free, and a debug message. They should also run owners that build trees and mark them auto-free while another thread calls PavexDllFreeMap, ending with PavexDllCanUnloadNow equal to 1.